The page-drawing code prints text through helpers that don't receive the page context they draw into. They draw with whichever context is currently the running one, so a page only comes out right if that global state is set up beforehand. When it isn't, or when two contexts are in play, labels, board coordinates and remarks can land on the wrong surface or use the wrong pen. I want every text helper to draw and measure on the context the page code actually holds. Pages should then render correctly on their own, without hidden setup.

In this file, DrawShopBlock and DrawShogiBoard set the cursor, font size and colour on the PageContext they are given, then call PrintTextNewLine and PrintTextInline with just the string. Those calls reach the surface and pen through an implicit running context. A comment elsewhere puts it plainly: the text routines draw with the context's pen on its surface "while it is the running context". So correct output depends on some caller having made c the running context first. The code that sets the state and the code that consumes it are only linked by convention.

One option is to keep the global and install c as the running context at the start of each page, probably with a scoped guard. I'd rather pass the context explicitly to every text routine. That covers the printing calls, and elsewhere also measuring and fitting: WrappedTextLines, PrintWrappedText, PrintTextWithin, FitTextToRoom and SurfaceTextMeasure. Helpers like ProjectFields already hold a context member and can pass it straight through. Width measurement in the kanji list can ask the context for the width directly. Explicit passing removes the ordering dependency entirely and lets the compiler find every call site. That matters because this is a cross-cutting signature change: every page module that prints text has to be updated together, or it won't build. Once all callers are converted, the memo page's comment about the running context is obsolete and should go.

The behaviour of each call site should stay identical. DrawShopBlock reads c.currentY() right after PrintTextNewLine to place its rule, so the newline's cursor advance must still show up on c itself. The remarks loop treats '\n' as a return of X to the left margin, and '\r' as PrintTextNewLine with an empty string. That empty-string call must still advance a line and print nothing. The ▲ and ▽ marks and the rank and file labels depend on the font size set on c just before they print. With the pen now taken from c, that stays consistent by construction.

A test should draw the shogi board and the shop block into a context that was never made "running" and check three things. The title, the rank and file labels, the marks and the remarks should all appear on that context's surface in its current font. After each PrintTextNewLine, c.currentY() should have advanced as it did before. A '\r' in the remarks should move down exactly one line without emitting text.